The worker that sets up the serial port for a firmware update reports what it does only as loose debug strings: a shouted "REopen COM port!!!!" before the first open, "Retry..." plus the port name after a reopen, and the bare port name when setup starts. Anything that wants to follow a job, such as the test harness or the process that drives a port, has to scrape that text or guess. Port setup should tell its steps as distinct notifications: each open attempt with whether it is a first open or a reopen and whether it succeeded, a failed open with its cause, and a job dropped because the front end ended.

Today `SetUpPort` builds the port name itself with `MakePortName` and writes it to the debug output. `OpenSelectedPort` reuses a handle that a failed job left open only when `openPortIndex` still matches. Otherwise it closes that handle, prints the "REopen" string and calls `OpenPort`, a thin wrapper around `CreateFileA`. When the announce gets no answer, or the device is a joystick that is never announced, `CloseForReopen` pauses. `Reopen` then opens again, prints "Retry..." and the name no matter whether the open worked, and puts back `kPortTimeouts`. A failed open goes through `FailOpen`, which shows `kMsgOpenComFailed`. A front end that has gone away is caught by `DropJobIfFrontEndEnded` in three places. None of this reaches an observer in a form it can use.

Other parts of the job are also moving from debug strings to a job-events interface. The test harness is turning into an events listener instead of parsing "i %d frameSize %d" with sscanf. The lifecycle code reports completion, the closed package and dropped jobs as events. So port setup takes that events object as a parameter and passes it down to every step that has something to tell. I am not adding a second debug channel. The debug text itself is probably produced by a listener fed from the same events, which would keep the debug sink useful for failure reports in the tests.

I put the open notification inside `OpenPort`, right after `CreateFileA`, with a flag for a first open versus a reopen and the success bool. Then both callers report in exactly one place, and a failed attempt is reported too. The old strings could not tell a failed reopen from a good one. Reusing a handle that is still open is not an open attempt, so that early return in `OpenSelectedPort` stays silent. `FailOpen` reports the failure with the open-failed cause after `EndJobWithFailure` has shown its message. The message now comes from a cause-to-text mapping, and I need to check that this mapping gives the same operator text `kMsgOpenComFailed` did. `AnnounceAnswered` passes the events on to `SendAnnounce`, so the announce's own outcome is reported from there.

`SetUpPort` stops making the name. It takes the name from its caller along with the events. Probably the caller needs the name earlier, for example to report the job as taken up together with the port name, and building it twice would be wasteful. So the caller of `SetUpPort`, likely the job cycle, has to compute the name and pass it in.

Changing the signatures spreads to other code. `DropJobIfFrontEndEnded` now takes the events so it can report the drop, so all its callers must change. `SendAnnounce` in the announce code takes them too. `RunJobCycle` and every frontend or test that calls it must supply an events object. The debug-output include goes away here because nothing in this file writes debug text any more.

A test should pin down four things. A fresh open reports one first-open event with success. An unanswered announce leads to a reopen event, and the port process turns that into its `Reopened` step. A failed open reports the attempt as failed, then the open-failed cause, and the operator still sees the open-failure message. A port kept open for the same index produces no open event at all. The test should also check that a front end ending before or after the open reports a drop, and no failure.